Pressing Enter in one of our windows does nothing unless a button already has the focus. The expected behaviour on the system's own windows is that Enter presses the focused push button, or else the window's default button. Our forms should behave the same way.

Form is a plain QWidget. Today it only overrides closeEvent, so it gets none of QDialog's handling of the default button. A push button marked setDefault(true) is not pressed by Enter unless it has the focus. Return typed into a QLineEdit just goes up to the form and is lost. I will override keyPressEvent and handle Return or Enter only when no modifier is held. If the focus widget is an enabled QPushButton, I click it. Otherwise I look through the child push buttons for one that is default, visible and enabled, and whose window() is this form, so that a button in a nested window is skipped. Any other key goes on to QWidget::keyPressEvent. Escape is left alone because the forms already bind it to a cancel button with a QShortcut.

The header needs the new override and a comment on what it does. The test should pin these cases. Enter on the form and Enter in a text box both press the default button. Enter on a focused non-default button presses that button instead. Once the default button is hidden, Enter presses nothing.